Pop-up panels and dialog item numbers behave in ways nothing currently checks. When a panel whose template is a pop-up is created for a child control, it should appear at the template's offset from that control's client origin on screen, and be owned by the top-level window rather than the control. Reading an item as a number should accept the whole text, surrounding spaces included, or fail outright. "12 apples" gives 0 and failure, and an unsigned read rejects a sign. Writing a signed number, and messaging or setting text on a missing item, should also behave sensibly. Ported dialogs rely on both.

The dialog tests cover child panels and a modal with a caption. The resource tables hold only those two templates, so there is no pop-up template to test placement with. I am adding a kPopupPanel template with WS_POPUP and a template position of x 10, y 20. The dialog code probably also needs a look, so that a pop-up template is placed relative to the window it was made for and its owner is taken from the top-level ancestor.

For the placement test I create a placeholder button inside host at 30,40, not at the origin. A panel placed against host's client area would then land somewhere else, and the test can tell the two apart. The expected position is the placeholder's client origin converted with ClientToScreen, plus dialogUnits(10, 20, 0, 0). That keeps the test in dialog units rather than hard-coded pixels. Comparing only left and top avoids depending on how the template size converts. I assert that GetParent on the panel returns host, because a pop-up should not hang off a child control. The placeholder's caption and owner-draw style are incidental.

For numbers, the test needs to pin down the exact rules. " -12 " reads as -12 with ok set, so surrounding spaces are tolerated. "12 apples" returns 0 and clears ok instead of stopping at the first non-digit. "-1" fails when read unsigned. SetDlgItemInt with a signed -5 writes the text "-5", and GetDlgItemText reports length 2. A missing item id 9999 must answer 0 to SendDlgItemMessage, and SetDlgItemTextA on it must return false. That way a lookup miss shows up as failure and never as a crash.